The command line is too forgiving in a few places. Asking for help where an option's value belongs, as in `update --version --help`, does not print the usage. An option-looking word after `--version` is probably taken as the version instead of being refused. Extra positional arguments seem to be ignored instead of refused. A `--repo` folder that does not exist makes `status` report "No index found" and exit 0. `--help` or `-h` anywhere should print just the usage. Stray arguments should fail with exit 2. A missing repository folder should be a named error with exit 1. The tests should pin all of this down.

Today `asks_for_help` walks the arguments after the command word and skips over an option's value. So in `update --version --help` the `--help` is swallowed as the version, and the usage is never printed. `options_problem` flags anything dash-shaped that is not a known option. Any other word it passes over with `continue`, so stray positional words probably reach the command unchecked. For a root that does not exist, the console test records `status` answering "No index found. Run 'tarn-wick-mcp index' first." with exit 0. That hides a mistyped path behind a message that suggests indexing.

For help, I want the simplest rule a person can rely on. If `--help` or `-h` appears anywhere after the command word, print the usage and do nothing else, even where a value is expected and even next to other errors. That is why `status extra --bogus --help` belongs in the help table rather than the error table. Help is checked before anything else is judged.

For option values, an argument that looks like an option should not be accepted as a value. So `update --version --bogus` should report "Unknown option: --bogus", and `update --version --version` should report the missing value for `--version`. A real value that starts with a dash is unlikely for these options, so I accept that trade. Positional arguments need a count per command. `status` takes at most one path, `update` takes none, and `trace` takes `<from> <to>` and a path. The first surplus word is named, as in "Unexpected argument: extra", followed by the usage, with exit 2. The error tests cover a surplus word before `--repo`, the `.`-then-extra case, and the fourth positional word of `trace`.

For the missing folder, I add a per-command flag saying whether the command reads the repository. Before running, I check the root with the existing repository-root code, so the error text is the index layer's own: "Error: Index error: Cannot read repository root …: No such file or directory (os error 2)". `setup-agents` only hands the root on, so it is marked as not reading it and stays out of the check. The console test's expectation for `status --repo nowhere` changes to exit 1, empty stdout and that message.

The new usage test runs status, stats, gain, dead-code, search, skeleton, analyze, discover, doctor, index, init and serve against a missing `--repo`. Each run must exit 1, print nothing on stdout and give exactly the masked message. The folder must not exist afterwards. That last check matters most for `index` and `init`, which would otherwise create `.tarn-wick` inside the missing path. `search` and `skeleton` get their required positional argument so that the repository check, not a usage error, is what fires.

Separately, the stored-index tests now expect an empty `index.db` to be reported as damaged by every read command rather than as no index. That is related work on read errors, and I keep these tests consistent with it. Masking the temporary directory as `<DIR>` keeps the expected messages stable across machines.